When a look is superseded by a new click, or the user presses Cancel, nobody knows how long the old work keeps the cores busy. Some routines seem to run to the end before they notice, and others should give up almost at once. We need the benchmark suite to measure the delay between asking a running job to stop and its thread actually finishing. It should cover a few representative looks and a 24 MP JPEG decode, and show each next to the time the full job takes, so that slow-to-stop code shows up.

Right now the benchmark file times an open of a 24 MP JPEG against memcpy and times each category strip. Nothing in it measures cancellation. Stopping now works like this: the work runs under a StopScope bound to a StopFlag, the loops call ThrowIfStopped at regular points, and WorkStopped unwinds the call stack. In this change I am adding those checks to the row loops in SharpenPasses, AntiAlias, and the forward and backward sweeps, at every kStopCheckRows rows. Those loops are single-threaded because each pixel depends on the one before it, so a missing check there would mean running all the way to the end. I need a figure that shows whether the checks are placed densely enough.

My plan is a BM_Stop function that takes the work as a std::function. On each iteration it starts a thread that sets up a StopScope on a fresh StopFlag, runs the work, and swallows WorkStopped. The main thread sleeps 20 ms, then times flag.Stop() followed by join(). That elapsed time, divided by 1000 to get seconds, goes to SetIterationTime under UseManualTime. The wait is what the user actually feels. Timing the whole thread would mostly measure the 20 ms sleep. Before the loop I time the full work twice with a Stopwatch and report the median as a whole_ms counter, so each stop latency can be compared against the cost of letting the job finish. If the work happens to finish in under 20 ms, the join returns immediately and the measured wait is near zero. With whole_ms sitting next to it, that case is easy to spot and won't be mistaken for fast cancellation.

I register three looks: {1,1}, {15,9} and {15,1}, each run through ImgViewClick on Photo24(). I also register a decode of a JPEG encoded once from Photo24(). The encoded bytes are held in a function-local static so that encoding happens once, inside the first whole timing, and stays out of the stop timings. The Program and result bitmap are static so the lambdas can use them without capturing them and without lifetime problems. The names follow the existing style, Stop/Look_<category>_<effect>, so they need no quoting in a filter. As with Open, the runs are fixed at five iterations and reported in milliseconds.

Some things still need checking. WorkStopped must not be thrown from a spot that leaves Program's shared context or stopResult in a bad state for the next iteration. The parallel helpers probably need to pass the scope through to their worker threads, and I haven't verified that yet. The test to pin down is that, for each registered case, the stop wait stays well under whole_ms and no exception escapes the worker thread.